The code inside anonymous namespaces is indented one level deeper than everything else. Elsewhere in the project the formatting drifts from file to file: brace-initialiser spacing, wrapped continuation arguments, one-line struct definitions in tests. I want a single formatting style applied across the sources so that reviews show only real edits and a formatter run stops producing noise. Behaviour must not change.

In this file, `countedDuration` and `durationMicroseconds` sit inside `namespace { ... }` and are indented four spaces, as if namespace bodies were indented. The other helpers in the project are probably in the same state. The sibling files show the style being settled on: no indentation inside namespaces, `T{a, b}` with no spaces around the braces, continuation arguments aligned under the opening parenthesis, and struct members each on their own line. This file only needs the namespace-body change. The logic stays exactly as it is: sum the packet durations of the chosen stream, rescale from the stream time base to `AV_TIME_BASE_Q`, and fall back to that count when `format.duration` is `AV_NOPTS_VALUE` or was estimated from bitrate.

I would rather fix this through the formatter configuration than by hand. Setting namespace indentation to none and running the tool over every source keeps the result reproducible, and the same run covers the other files at once. The change is whitespace only, so I need no new tests. The check is that the build still passes and the existing suite, including the size-estimate cases, gives the same results. A second formatter run should produce no changes; that shows the configuration and the tree agree.